Across the project, errors that name the algorithm, option or context that raised them are each built by hand. Every site writes a "%s: " prefix into its format string and passes the name's c_str() as the first argument. That repeats the same boilerplate dozens of times, and the prefix can drift in shape or be forgotten. The argument order is also easy to get wrong, because the name sits among the message's own arguments. In the TNsv algorithm and its sibling files, I want every such error to come out with the same "name: message" shape, written once and impossible to mismatch.

Today TNsv builds its named errors with format_error. This covers the duplicate-option check in setOnce, the --call_output refusal in sharded mode, and the sample-resolution failures in resolveSamples: multiple tumor or normal id, unmatched sample name, and tumor or normal id not initialized. Each call spells out "%s: " and passes name.c_str() ahead of the real arguments. The pattern repeats in the CRAM option parser, SVSolver, LocusCollector, the output writability check, ReadGroupModifier and others. It is pure duplication, and each copy is a chance to drop the colon or misplace an argument against its specifier.

I'd rather have one helper, named_error, that takes the name and then a format plus arguments and produces "name: message". Taking the name as a std::string lets call sites pass name or a.name directly without c_str(). The literal "replace_rg" and context strings work too, probably through an implicit conversion or an overload. A variadic template could arguably forward to format_error. It is better to keep the printf-style signature so the format strings stay unchanged apart from losing their prefix and compilers can still check specifiers, if the helper carries the format attribute. The thrown types stay as they are: InvalidArgument in most places and RuntimeError in SVSolver::save.

The edge case is messages with no arguments, such as "multiple tumor sample id" or "interval not supported.". The helper must accept a bare format, and a '%' inside the name must never be read as a specifier. The name has to go into the output verbatim rather than into the format string. Every site across the other files has to switch in the same step, so no half-converted messages remain. A test should pin down exact message text for a few cases. One is the setOnce duplicate with both quoted values. Another is the sharded --call_output refusal. A third is an argument-free case like "tumor sample id not initialized". Each should read byte-for-byte as the old "name: ..." output did.